Validation errors from the JSON number readers name the Rust-style type they wanted, as in "expected u32" or "expected f32". Users who write the JSON don't know those names. The messages should say in plain words what is accepted, for example "a finite number" or "a whole number from 0 to 4,294,967,295".

Today every numeric reader ends its error with the bare type name. read_u32 says "expected u32", read_i64 says "expected i64", and the float readers say "expected f32", including read_shared_f32_vec when a packed float list holds a NaN that reads back as null. That is accurate but speaks in the implementation's terms. What a JSON author needs is the accepted set of values. For integers that means the full range, written with thousands separators: 0 to 255 for u8, 0 to 4,294,967,295 for u32, and the signed 64-bit bounds for i64. For floats it means "a finite number", which also explains why a NaN element is refused.

The message text probably lives in one shared place per type. I want to reword it there, not in each reader, so that nested paths like "values[2]:" and "pair_params:" keep their prefixes unchanged. The tests that compare exact strings must follow. That covers the readers' message tables and the tagged-variant and toolkit cases. It also covers the packed-list test where a NaN inside an Elements<float> is rejected at "[1]". The tests should pin the new wording for floats given as integers, negative values, out-of-range values, strings, and null list elements.